The window tests check the Node.js lookup in three separate places: one for "checked once per window", one for input while waiting, one for the cross-fade. They set up the same window three times, repeat each other, and still leave gaps. Nothing checks that the spinner stops once the answer arrives, or that input is ignored when the answer comes before the first paint. I want one table-driven test that covers first check and recheck, answer before and after paint, and found and missing. I also want the single-instance test trimmed to what it is meant to prove.

Today `checksRunOncePerWindow` varies whether the answer comes before or after the first paint, and whether Node.js is found. It checks the resulting screen and whether a fade runs. `inputWhileNodeIsChecked` varies new or returning user and first check or recheck, and always holds the answer. It checks that every button is disabled, that clicks and keys do nothing, and that focus and Return land on the first control afterwards. `crossFadeOnlyOnScreenChanges` walks a missing, still missing, found sequence by hand. Each builds its own window, and the recheck and fade logic exists twice in slightly different forms.

The dimensions are really independent columns: hold, returning, recheck and found. I'll merge them into one data function with rows for answer at once (found and missing), first check (new, returning, missing) and recheck (still missing, found). A recheck row must see the first answer straight away, so the initial hold is `hold && !recheck`. The version is reset whenever the row rechecks or is missing. For rechecks I wait on the Node-missing screen until `isCrossFading()` is false, then set `hold`, press "Check again" with Space, and take that view as the one that waits. Otherwise I capture `currentView()` right after `show()`.

The fade rule becomes one expression. On a first check the screen changes only when Node is missing. On a recheck it changes only when Node is found. So `changes = recheck ? found : !found`. A fade happens when `changes` is true and the screen was painted when the answer arrived. On a change, a `QPointer` to the old view must go null. With no change, the same view must still be current. Because `paintedWhenAnswered` is filled by the first answer too, I reset it just before the held answer so it reflects the answer under test.

The spinner check gets sharper. Instead of one visible widget named "Checking for Node.js…", I collect every `Spinner` in the window that reports it is spinning. While holding, that list must contain exactly that one name. After the answer and the fade it must be empty, in every row. That covers a spinner left turning after the answer, which no test checks today. The screens test's own spinner test and its `Spinner` include can probably go once this holds. The screens test already pins the "Still not finding Node.js." line in place through its redraw test, so I drop that label check here. The "Get Node.js" link moves into the missing rows. The hide/show check that the lookup is not repeated stays at the end, with the count depending on recheck. The title check and the Codex detection and "Learn more" link from the old fade test leave this file; I still need to confirm they are covered elsewhere. That also lets me drop the `NoNodeView`, `WelcomeView` and `QLabel` includes.

For `oneWizardPerUser` I'll keep what it is meant to show. A second instance is not first, its request reaches the first, and missing or relative folders still count as first. The lock-file ageing block goes, and a comment points to `secondStartOfTheApp` for the real app's lock. Whether an hour-old lock still counts as held needs a look to see if another test pins it.

The test should pin down a few things. The lookup does not run during construction and runs exactly once on show. Input is inert while waiting. A fade happens exactly on screen changes. Exactly one spinner turns during the wait and none after. Focus and Return land on "Check again", "Update Version" or "Start setup" depending on the row.